When the USB stick is pulled during an export on the connect-status screen, the operator gets a bare failure with no reason. This happens for results, the event log and the raw-data archive alike, and also when the mount fails. The event-log row for the failure carries no reason either. A failed raw-data archive shows its reason, but a pulled stick is never named as the cause.

The screen, and the event-log row, should say "USB stick removed" whenever the stick went away, followed by any further detail. An ordinary failure should say what could not be written. Operators and service should not have to guess why a transfer failed.

Today the results and event-log exports end with onShowNotification(saved && m_stick.deviceStillThere()) and onShowNotification(exported && m_stick.deviceStillThere()) and pass no information. A pulled stick and a failed write therefore look the same: a plain 2022 with the handler's default text. mountForTransfer reports a failed mount the same way. onExportFinished passes the archive's reason only when success is false. If the archive succeeds but the stick is then gone, the failure shows with an empty reason. In onShowNotification the reason goes only into the emitted signal. The Notification object handed to getNotification never gets it, so the event-log row probably stays without it.

I want one place that ends a transfer, an endTransfer(done, failure). It asks UsbStickPoll whether the device in use is gone. If it is, the text is "USB stick removed", with the failure details appended after a colon so that a cut-off display still shows the important part. If the stick is still there, it reports success, or the failure text. Each export supplies its own translated failure text. The archive supplies the reason it got back. I put the removed text into a removedReason helper on UsbStickPoll rather than in this view model, because the update screen needs the same wording for a pulled stick during its import.

The archive watch needs care. watchingUsbConnected currently calls terminateProcess on every tick while the stick is missing. The archive then finishes with whatever reason the killed process yields. I will set an m_stickPulled flag on the first detection so that terminateProcess is called once. That call passes UsbStickPoll::removedText() as the reason, and the finish already names the pulled stick. In that case endTransfer must show the failure as is. Prefixing it again would give "USB stick removed: USB stick removed". The flag is cleared in deinit and when a raw-data export starts. ExportHandling::terminateProcess must take and forward a reason, and I still need to check that it reaches exportFinished unchanged.

There is also a mount edge case. UsbStickPoll::mount sets m_deviceInUse only after mountUsb succeeds, so after a failed mount deviceStillThere checks the wrong device. I will set the device in use before the try. Then a mount that fails because the stick vanished is reported as removed, and any other failed mount says "USB stick could not be mounted". The update screen's mountStick and onPrepared can then use removedReason in the same way.

The tests should pin several things down. A raw-data export whose stick is pulled shows the removed text on screen, both when the pull happens before the archive ends and when it happens during it. The newest 2022 event-log row carries the same information, which needs a helper that reads the log. A failed write with the stick still present shows the write-failure text. On the update side, pulling the stick before or during the copy should show the removed text to the operator.